In the JPEG decoder, the rule that grey pictures come out as 8-bit rows and everything else as 24-bit rows is not stated on its own. The decode path builds a whole header just to learn the depth. Make the rule stand once, so the header and the decoder cannot disagree, and stop doing needless work when decoding.

Today `HeaderOf` works out `bitsPerPixel` inline: 8 when `info.num_components` is 1, otherwise 24. `RunDecompress` gets its allocation depth by calling `HeaderOf(info).bitsPerPixel`. That builds a full `ImageHeader` just to read one field. Building it also runs `CoefficientBytes(info)`, whose result is thrown away. So the rule lives in one place, but the decoder reaches it indirectly and pays for the coefficient estimate every time.

I'll pull the rule into a small helper taking `const jpeg_decompress_struct&` and call it from both `HeaderOf` and `RunDecompress`. The helper reads only `num_components`, so it works after `jpeg_calc_output_dimensions` just as before. Scaling changes the output size, not the depth. Other codecs are getting the same kind of clean-up around a shared DIB row-size helper, which fits this. A test should check that a greyscale JPEG decodes at 8 bits and a colour one at 24. It should also check that the depth reported by `ReadHeader` equals the depth the decoded image is allocated with.